Our RPC services can only be reached over UDP, so clients that insist on TCP cannot use them, and replies larger than a datagram cannot be sent at all. Services should also be reachable over TCP on the same port, through the same main loop. The loop must keep serving everyone else no matter what one connection does. That covers a half-sent call, an oversized or malformed record, a client that never reads its replies, idle connections, and too many connections at once. Datagram-only programs must stay unavailable to TCP callers.

Today the socket layer keeps a flat list of datagram sockets and two per-socket-number arrays: `g_buffer_size` holds the longest datagram each socket serves, and `g_transport` holds its transport. `drop_oversized` peeks at the next datagram's length and discards it when it exceeds that limit. Every registration goes through `dispatch_with_caller`, which matches program and version and sets the current caller around the dispatch. `net_socket` creates and binds a non-blocking IPv4 socket, but everything around it assumes datagrams.

Nothing in the layer can listen for or accept connections, and there is nothing to track a connection's age, activity or output backlog. Those are exactly the things that let one bad TCP peer stall a single-threaded loop. I could give each connection its own thread or read it with blocking calls, but either way one slow peer could hold up a pass. Instead I want the RPC library's own stream transports in non-blocking mode. They already buffer a partial record until the rest arrives and close a connection whose record exceeds the accepted size. Each accepted connection then joins the same socket list and is served by the same `net_serve_ready` pass.

To make room for this, I'll fold the two arrays into one `SocketState` per socket number. It carries a kind (datagram, listener or connection), and for connections a last-active time, an activity order and the send capacity. `Registration` gains a flag for whether a program is served over streams. `dispatch_with_caller` then breaks out for a connection whose program is datagram-only, so the library answers PROG_UNAVAIL. The header comment and `net_socket` need updating to cover stream sockets. A listener should also be able to bind again while connections from an earlier run linger on its port.

This layer itself enforces limits: at most `NET_MAX_CONNECTIONS` (64), evicting the least recently active connection when a new one arrives, and `NET_IDLE_LIMIT_MS` of five minutes, counting a partial call as idle too. For a client that does not read, I'd rather not wait on writes. I'll ask for a `NET_SEND_BUFFER` of 256 KiB and close a connection once its unread output leaves no room for the largest reply (16 KiB). That way a reply being written always fits. Probably the queued byte count comes from an ioctl on the socket. `net_closeall` must close connections as well. A connection whose peer has gone must leave the list, or the loop keeps waking up for it.

The tests should use a raw client socket read with MSG_DONTWAIT, so the test drives the server's passes itself and measures the longest one. Each test should pin down one of these behaviours:

- Over TCP from 127.0.0.2, the caller is reported as 0x7F000002.
- Consecutive calls on one connection are all answered.
- Truncated arguments give GARBAGE_ARGS and an unknown procedure gives PROC_UNAVAIL.
- A reply of 24 plus 8192 bytes arrives whole.
- A datagram-only program gives PROG_UNAVAIL.
- A call of exactly the buffer size is answered.
- One byte more, a 0xFFFFFFFF marker, or a record that is not a call each end the connection, while other connections survive.

The remaining tests cover timing, limits and cleanup. Half a marker, then part of a call, must never make a pass take a second, and another client is answered meanwhile. Filling all connection slots and then connecting once more must end the least recently active peer. A peer with a 4 KiB receive buffer that keeps requesting big replies must be cut off and told so. `net_close_idle` with a time just under the limit closes nothing, and just over it closes both the idle connection and the one with a partial call. After a peer disconnects, its connection leaves the list and `net_serve_ready(0)` returns 0.